A dredged volume given without a usable duration (DRDAY absent, 0, or empty) must be refused at its own line, and reading must stop there. A later bad line must not be reported first. DRDAY 0 must not turn into a late out-of-range volume-per-day error.

The test DredgedVolumeWithoutADurationStops expects "Invalid config data: DREDV: 24000" when DRDAY is missing, 0, or ",". Nothing comes after the DREDV line, though, so the test cannot tell whether that line is refused where it stands or only once the whole file is read. A check that waits for the end of the file, or that divides the volume by a zero duration and later finds the volume per day beyond the range of numbers, would probably still pass. Meanwhile a real file with a later bad line would report that line instead.

I want the refusal to happen when the DREDV line is read and reading to stop at once. The range check on volume per day stays where it is, after the whole file is read. To pin the order, I add an invalid line, "X0: abc", after DREDV in each case. The exit code must stay 1 and the console must still show only the minimal reading and the DREDV error.